The object collections are moving to std::unique_ptr ownership, and this header for the expression words has not kept up. Its ownership comment describes the old raw-pointer scheme. The sorted word list's key function does not match the new const signature. There is also no way to insert a word into that list while keeping ownership clear when a word of the same name is already present.

Code outside this file needs the all-ones NaN that an empty value text produces. The word classes' fields are protected and use an older naming style.

The header should match the new ownership model so that each word is freed exactly once.

Today the word classes keep their state in F-prefixed fields, protected in TExprWord, TDoubleConstant and TFunction and private elsewhere: FName, FProc, FBlockProc, FValue, FTextValue, FKind, FAddress, FPrecedence and the rest. The header comment says the sorted word list (TExpressList) and the constants list (TOCollection) own the words, and that token and argument lists (TExprCollection) never free them. The collections underneath are changing. TOCollection now holds each item in a std::unique_ptr: Add and AtInsert take ownership, AtDelete and Remove hand it back, and TNoOwnerCollection holds plain pointers. The ownership statement still holds, but its wording should say how ownership is held. The word list's KeyOf(TOObject*) override also has to become KeyOf(const TOObject*), or it will stop overriding the base.

Inserting a word into the sorted list is the tricky part. The list takes a word unless one with the same name is already there. In that case the candidate has to stay with the caller. If it were passed by value, it would be destroyed silently when rejected; if it were passed as a raw pointer, the caller could not tell who owns it. I will add a typed Insert on TExpressList that takes a std::unique_ptr<TExprWord>& and returns a TExprWord*. The base Insert probably has the same reference-to-unique_ptr semantics, and I should confirm that before relying on it. Declaring Insert in the derived class hides the base overloads, so I also need a using TSortedCollection::Insert to keep them reachable.

AllOnesNaN currently sits in an anonymous namespace in the implementation. It gives the value of an empty value text, and the parser also wants it for an expression index below 0. I will declare it in the header and move the definition out of the anonymous namespace. The private LowerAscii helper goes away, and the TExprWord constructor uses the shared LowerCase instead, so names are still stored in lower case. I still need to check that LowerCase folds only ASCII letters, as LowerAscii did.

I am renaming the fields to trailing-underscore names and making them private rather than protected. Every subclass already goes through accessors such as SetBlockProc, Value and SetValue, and each subclass touches only its own fields in its constructor. The risk is a descendant elsewhere that reads FValue, FPrecedence or FArgumentCount directly. The varying-function and boolean-constant implementations, and any parser code, still need a look. Anything that fails to compile there should switch to Value(), Precedence() or ArgumentCount() rather than have protected access restored. The block comment above TExprCollection should say that it points at words owned elsewhere.

Callers have to change along with this. Every place the parser creates a word and adds it to the word list or the constants list must now hand over a unique_ptr. Any place that used DeleteAll to empty an owning list without freeing it has to be rethought, because that escape hatch is gone from TOCollection. I also need to check that no code deletes a word that a list still holds.

Tests should pin down the following:
- Inserting a word whose name is already present leaves the unique_ptr non-null with the caller, and the list count does not change.
- A fresh name is taken by the list and the caller's pointer becomes null.
- A TDoubleConstant built from an empty value text has exactly the all-ones bit pattern.
- Names are lower-cased.
- A quoted TStringConstant strips its quotes and reports the NaN as its number.
- Destroying a TExprCollection that points at words leaves them alive, and the owning lists free them once.